The benchmark only generates workbooks that grow in bytes: 1, 10, 100 MB, each with a handful of sheets and four cell formats. Nothing measures a workbook with thousands of sheets and thousands of formats. Work that grows faster than the number of sheets, parts or formats therefore goes unnoticed. I want such a wide workbook generated and timed as part of the default run.

Today WorkbookShape describes size. It has data rows, calc sheets, small sheets, shared strings, image size and a seed. ShapeForMegabytes scales it from calibrated points. Styles are fixed at two fonts and four cellXfs, and Data's numbers cycle through styles 1 to 3. No field lets the generator produce many formats, so a style-heavy workbook cannot be described. I'm adding a cellFormats count that defaults to 0, so existing shapes and their packages stay as they are. Each extra format gets its own font, and its colour is derived from the seed, so a target with a different seed holds formats that are distinct rather than duplicates. Data's numbers take the extra formats in turn.

Beside ShapeForMegabytes I'm declaring a WideShape of 2,000 sheets and 4,000 formats, rather than bending the megabyte scaling. The runner then needs a sentinel size, a wide copy target whose format count matches, and a time bound on a subset of cases. A test should confirm that the fonts and cellXfs counts match cellFormats and that every style index stays in range.